Observations read without their HDOP line carry no start or end time, yet the grids show their start as "00:00:00", as if they began at midnight. A missing time should show nothing. Real midnights and observations that run across midnight must still show their times.

The readers leave a TGPSData's Start and End at 0, which is day 0 (1899-12-30 00:00), when the file gives no time. An observation without its HDOP line has neither time, and one of a single epoch has no end. The grid's Time() formats every value as "HH:NN:SS", so that zero prints as 00:00:00. The end cells already hide it, because they require End > Start, but the start cells do not. I can't test for a time of day equal to 00:00:00, since that would also blank a real midnight. A time read from a file always carries its date, so only the exact zero means "absent". I'll put a HoldsTime predicate beside the struct and document what 0 means on Start and End.

Time() should return an empty string when a value fails HoldsTime. The end rule should live in one shared helper used by both Grid1 and the status rows of Grid2. The existing test that expects "00:00:00" for an untimed observation must change to expect "". A table-driven test should pin down five cases: no times at all, a single epoch, a start at midnight, an observation across midnight, and an end at midnight. It should check each case in both grids.